Several spots in the POF output code and its tests don't match the project's formatting style. There are long boolean expressions wrapped by hand, an initializer array laid out unevenly, a one-line `if` plus `memcpy` that runs past the column limit, and `case` labels with their `return` on the same line. These spots make a formatter check fail or produce noisy reformatting diffs. The source and tests should be brought into line with the style without changing behaviour.

This is purely a layout change. In the test file, the `layer` predicate in `ChannelMembersExistForTheirEventsOnly` is wrapped by hand mid-expression. I'll break it after the `=` so the whole disjunction sits on one continuation line. The `expected` `ContourElement` array in `StartLineAndArcElements` packs two elements per line. I'll put one element per line, aligned after the opening brace, the way the formatter wants bin-packed initializers with a trailing brace. In the implementation, the guarded `memcpy` in `reserveOne` goes onto its own indented line. The `switch` bodies in `pofLayerChannelFor` and `pofMarkerChannelFor` get each `return` on the line after its `case` label, which suggests short case labels on a single line aren't allowed by the style config.

Nothing semantic changes. The event ids are the same: 1, 2, 10, 11, 12, 20, 31, 32, 35 and 36 for layers, and 3 to 6 for markers. The element values are the same, and so are the conditions. I'm not touching the tests' assertions, because the existing checks already pin the behaviour down. The membership loop over events 0 to 49 and the element-by-element comparison of the contour list should pass unchanged. Other files probably need the same treatment, so running the formatter across the tree is worth a look.